The word "spec" carries two meanings across the code. A FileDialogSpec value passed to the open and save file dialogs is named `spec`, and so is an InvoiceColumnSpec column description. That makes reading and searching ambiguous. Give each its own name consistently: the interface, the Qt and scripted implementations, the callers, and the file dialog test. Behaviour must not change.

Right now every file dialog entry point takes `const FileDialogSpec& spec`. That covers the abstract user interface, QtUserInterface, ScriptedUser::fileDialog, chooseFile and the FileDialog subclass. Callers such as SFOGLIA and the FileDialogs test also build a local `spec`. The InvoiceWindow constructor uses `spec` for a column description from kInvoiceColumnSpecs. A search for `spec` therefore mixes two unrelated things. I'll rename the dialog parameter and locals to `request`, since it describes what is being asked of the user. I'll rename the loop variable in InvoiceWindow to `column`. Renaming the types instead would spread much further, so I'm keeping the type names.

This is a pure rename. Declarations and definitions change together so the parameter names stay consistent; the names are not part of the override signatures. In the test, only the local `request` and its uses in saveFileDialog/openFileDialog change. The designated initializers and the expectations stay as they are. The existing test already checks that both dialogs honour the title, filters and folder and return FATTURE.DBF, so it should keep passing unchanged.